A durable run can report its copies as safely on disk when the disk actually failed to store them. When the copies land in memory and only fail on their way to the disk, for example because the disk's backing store runs out of space, the final flush still succeeds. The run then goes on to delete files at the destination as if everything were safe. A durable run must hear of every write error the destination met from its first write onward, including writes the system flushed on its own during the run. When that happens, it must delete nothing.

Today `MakeDurable` checks that `FDestRoot` is open and calls `SyncFileSystem` on its handle. That call opens a fresh descriptor on "." of the destination root only once the copies are done, and hands it to `syncfs`. The trouble is in how the system reports write-back errors. Each holder of a file system hears only of the errors met since it opened its descriptor, and only once. A descriptor opened after the copies were written learns nothing of a write the system already tried and failed on its own. So the sync returns 0, and the run treats failed copies as durable.

The fix is to hold the file system's descriptor open from before the first write it has to answer for. The folder handle's one-shot sync goes away, replaced by an object that owns the descriptor and its device, with a `Sync` that reports through that long-held descriptor. A per-run tracker, `FDestSync`, is created in `Execute` only when the run is durable and `FCopyType` is not `ctNothing`. `MakeDurable` then asks that tracker, not `FDestRoot`.

I could open the descriptor once on `FDestRoot` at the start of the run, but that would not be enough. The destination root may not exist yet when the run begins, and folders below it may sit on another file system. So before each write I tell the tracker which folder is about to be written, through `WillWrite(destFolder.Handle())`. I call it in `CopyOne` after `destFolder.Make` succeeds and before `CopyFileReplacing`, and in `DeleteOne` before `DeleteFile`, since a delete is a change too. The tracker can then open a file system the first time it sees it, probably keyed by device, and `MakeDurable` can check every file system the run touched. After a successful copy I also pass `Written` the source's opened size. That likely lets the tracker flush along the way, which the test's "the run itself had the system write them back earlier" hints at. Rewriting `CopyOne`'s success expression as plain branches gives me room for those calls. The tracker must be reset on both ways out of `Execute`, the refused path and the normal end, so no descriptor outlives the run.

While in `ProcessFile` I also fix a small waste. When the destination folder was missing or is not open, there is nothing to compare with, yet the code stats the source and then opens it anyway to copy. In that case I open the source first and feed its facts to `FileChanged` against empty facts. I fall back to `StatFactsOf` only when the open fails, and call `CopyOne` with destMissing set. The other path stays as it is: stat both sides, and open only if changed.

There are edge cases to keep. A folder that cannot be read this way leaves the sync object unopened, and `Sync` then falls back to `::sync()` and returns 0. That cannot report errors, but it matches the old fallback. Syncing after a run that was abandoned still happens only under the old condition. An open that fails still yields its `ErrorText` as the reason, and a copy stopped by `FStop` is still not counted as a failure.

The test has to reproduce a real deferred write failure. It uses an ext4 image of 64 MB on a 6 MB tmpfs through a loop device, so it needs root and skips otherwise. The destination holds an orphan file that is synced first, and the source has 24 files of one megabyte each. After the run, the outcome must show a refusal and the orphan must still be there: no delete happens once a write was lost.